Opening a database or reading the HotSync user currently loads the entire file into memory, whatever its size. A stray or corrupted huge file in the device folder could therefore exhaust memory, or take a very long time, before anything is reported. Files far larger than any real database or user file should instead be rejected up front as damaged, without being read.

Today ReadWholeFile opens the path, fstats it, and checks only that it is a regular file. It then resizes a buffer to st_size and reads everything in. DatabaseFile::Refresh and both reads in CurrentHotSyncUser (the hotsync-user id file and the per-user name file) trust that size completely. I want the caller to pass a maximum size, and the check belongs right after the regular-file test and before the buffer is sized, so nothing gets allocated. An oversized file returns kErrorDamaged with a message that gives the limit. That fits how callers already treat a bad file.

Limits differ by file kind, so I'm adding named constants: 256 MiB for databases, well below the format's roughly 4 GB ceiling, and 64 KiB for the one-line user files. Comparing as uint64_t avoids sign and width problems. Any other callers of ReadWholeFile will need a look so they pass a sensible limit.

The test should use sparse files to stay cheap. Resizing a good Entry file to 300 MiB must make OpenRecordDatabase fail as damaged. A user file whose first line is valid but is padded out to 1 MiB must make CurrentHotSyncUser fail as damaged, after first confirming that a normal user reads fine.